The launcher's controls are fixed. The key map is built in and cannot be changed, and a gamepad does nothing. Only S and F12 do anything beyond holding an input, and nothing holds fast-forward. Players want to remap keys with a file given by `--keys`, with clear errors pointing at the bad line. They also want to play with a gamepad alongside the keyboard, or turn it off with `--no-gamepad`.

The window is also set to the program's 16-bit depth, so every refresh is converted on its way to the screen. The window should match the screen while the program still gets the 320 × 240 surface and depth it asked for.

Today the keyboard holds two fixed key tables. One maps ring keys to a direction, the other maps button keys to buttons 1 to 10. `KeyChanged` returns a bool that is true only for S and F12, so the caller can take a snapshot. P, F1, F11, period and Tab all come back as nothing the caller can act on. The window asks SDL for a mode at a fixed `Depth` of 16. That surface doubles as the program's screen, whose format the program's images take. On a 24- or 32-bit X display, SDL then probably converts every update.

To make the keys remappable I want one key map from SDL keys to a binding. A binding is either an input or a window action: pause, step, snapshot, full screen, help, fast-forward, or none. `KeyChanged` then returns the action, so the caller can act on all of them, not just the snapshot.

A key map file only changes the keys it names and leaves the defaults alone. That way a user can rebind one key without copying the whole table. Each line is "KEY INPUT", and KEY is SDL's key name, which can hold spaces and any case ("Left Shift", "[5]"). Comments and blank lines are skipped. Parsing stops at the first bad line and reports its number and reason: a missing input, an unknown key, an unknown input, or a key given twice (also naming the first line). A duplicate counts even when the capitals differ, so "a" and "A" clash. The help text should also list which keys the file changed.

For the gamepad, the ring should stop being keyed by SDL keys. Instead it should be worked out from the contacts held, with each contact carrying its X and Y. Keyboard directions, the hat and the first two axes then all feed one sign per axis. Opposite directions still cancel, and a keyboard "down" combines with a stick pointing left to give "downleft".

An axis only counts once it is past a quarter of its travel, 8192, so a stick resting slightly off centre holds nothing. Pad buttons 0 to 9 hold b1 to b10; button 10 and axis 2 are ignored. An input stays held while either the keyboard or the pad holds it. `GamepadChanged` returns false for any event that does not come from the pad, so the event loop can pass every event to it.

For the window, the mode request should return a separate 320 × 240 surface at the program's depth: RGB565 at 16 bits, or 8 bits with a 3-3-2 palette whose components are widened by repeating their bits. The window itself opens at depth 0, the screen's own. `SDL_DisplayFormat` then has to be hooked, so that the program's images take the program surface's format rather than the window's.

Presenting the picture now means scaling it myself. Each device pixel becomes Scale × Scale window pixels, written once, in the window's own format at 16, 24 or 32 bits and in either RGB order. Components are widened as in snapshots, and pixels outside the picture are left untouched. A changed flag replaces the copy of the last picture.

The tests need to pin several things. The options `--keys` and `--no-gamepad` should parse, and `--keys` given twice should be rejected. Every default key should return its action, and Tab should hold fast-forward. A loaded file should override its keys and leave the rest as they were.

Each parse error message should be fixed exactly. The gamepad sequence should cover the dead-zone boundary at 8191 and 8192 and mixing with the keyboard, with its events going through SDL's queue.

The scaler needs checks at four surface formats, with sentinel bytes left untouched outside the picture. The depth split should run in a child process, since it leaves video set up behind. It should check colour 0x6E under the 8-bit palette. Tests must reset the key map to the defaults before and after, so no changes leak between them.